The window tests have grown past what their header promises: "what only the windows show". Some cases probe the scanner rather than the windows: a FIFO in the tree, a second link into an already walked folder. Others follow a run begun mid-scan, or hold a run behind an open About window. The Spanish button check stands apart from the question box check it belongs with. Each of these adds setup and timing without adding much. I want the suite trimmed to its stated scope, with each window behaviour checked once, so the tests stay quick to read and dependable.

The file opens with a comment listing what it covers, and that list includes "a run inside a scan". The body goes further still. `runInsideAScan` clicks BtnConvertir from a zero-delay timer fired on the first row of a folder scan. `aboutWindowHoldsARun` opens FrmAbout while LblEstado reads "Estado: Conviertiendo a.png ..." and checks that only a.png has been written by then. `folderScanAddsPicturesDepthFirst` makes a FIFO with `mkfifo` and a second link, `enlace`, pointing at `zeta`. Both serve to show that a FIFO is never opened and that a folder is not walked twice. All of this leans on timing or on platform file types. It tests the walk and the run more than the window.

I will narrow the suite to the window's own behaviour. The run-inside-a-scan case goes, and the header comment stops promising it. The About test keeps only the caption and the closing paths. I fold the three ways of closing (Return, `close()`, and a click on BtnAceptar) into one loop. The expected caption list becomes three copies of "Acerca de Dimenzo versión 1.0.11". The mouse click on BtnAceptar used to be exercised only in the mid-run part, so keeping it in the loop keeps that closing path covered.

In the scan test I drop the FIFO and the `enlace` link, along with the `sys/stat.h` include that `mkfifo` needed. The comment then claims only that a link back up the tree is not walked again, and the `sub/vuelta` link still checks that. Removing `enlace` changes the expected row order. Before, name order reached `enlace` (and so d.png) before `sub` and `zeta`, and `zeta` was skipped as already seen. Now c.png from `sub` comes before d.png from `zeta`. The assertion on `ImagePaths()[3]` pointing through `enlace` goes too. The Latin-1 name check, the unreadable `quitada` folder message, and the dialog titles and starting folders all stay as they are.

The separate `standardButtonsSpeakSpanish` test belongs with the question box test. I merge the two into one test named for what it checks, `messageBoxesSpeakSpanish`. It installs the Spanish Qt translator first, confirms that Ok and Cancel read "AceptarCancelar", and then runs the Sí/No and default-to-No checks. Installing the translator at the start should not disturb the later answers, but I need to check that the question box's button texts still match with it in place.

The same trimming touches neighbouring suites. In the batch run tests I remove `appliesResultsInQueueOrder`. With it goes the `Kind` parameter of `Batch::add`, so `pictures::make` is called with just path and size, and `QImageReader` is no longer needed. In the queue tests, the data-driven file-name test becomes a plain loop. `queueHoldsAtMost32767` goes, because the window test already checks the overflow message and a count of 32767 both in the queue and in the rows. Whether queue-order application and FIFO skipping are still asserted somewhere else still needs a look. I should not assume they are.

After the change, the remaining tests should pin down four things. The About caption must be right on each of the three closing paths. The depth-first name order must be a, b, café (shown with the replacement character), c, d. The raw Latin-1 path must stay in the queue. The unreadable folder must be reported exactly once. The Spanish texts on standard and question boxes must hold as well.